Starting Jotterly a second time, with no action word, does nothing visible while a copy is already running. The user gets no sign that the program is up and cannot find it. A second plain start should bring the running Jotterly forward, showing its open Note Manager or else its notes, and tell the user that it is already running.

In CLauncher::BeforeStart, an empty request.word returns std::nullopt early, before anything is handed over. The start then goes on, and the second copy ends silently later, probably when it cannot claim the single-instance mark. To change that, the empty word has to travel to the running copy like any other word. I let HandOverLine turn an empty word into a program-only word, kStartedAgain, and I drop the early return. If delivery succeeds, we return 0. If it fails, a plain start should not print "did not take" and exit 1. It should go on as before, so the mark claim still decides. If NoneRuns, an empty word starts the program, next to StartsProgram.

On the receiving side, CommandFor maps kStartedAgain to kShowRunning. Parse must reject it as a user word, so typing it gives Usage. The queue lets it run except while starting. It raises the manager or the notes, and then shows the notice. LaunchReply answers it with kAlreadyRunning. Tests should pin the HandOverLine mapping for no args and for "nologo", the Usage rejection, and the queue's waiting and raising behaviour.